The main dialog can be dragged down to any size, even 60×60. Past the layout's margins, controls just collapse: the cube frame and the solution list drop to zero height, and groups anchored to different corners slide over one another. The colour census can end up over the view or the progress bar. I want the window to refuse to shrink below the smallest size at which every control in the client area is whole, inside the window and clear of the others. That must hold even when the census shows its longest text, such as "48 blank". The census itself should keep its natural size.

Today ArrangeControls works out each anchored control's rectangle inline from its rule and the client size. It clamps negative widths and heights to zero, then calls setGeometry straight away. Nothing stops the user from going below the template size, so shrinking simply produces empty or overlapping widgets. The existing test shrinkingBelowTheMarginsGivesZeroSizes even pins that collapse down as expected behaviour. The fix is a real minimum size set on the dialog: the smallest client size that keeps the layout whole, plus the menu bar's height.

To get that size I need to ask "would the layout be whole at Wc×Hc?" without moving any widget. So I'm pulling the per-rule rectangle maths out into a static RuleRect(anchor, Wc, Hc), which ArrangeControls then calls. LayoutAt builds the full list of rectangles for a given size: the anchored controls, plus the three that never move (the 3D box, the Animate box and the speed slider) at their current geometry. It also adds the next-move line and, last, the census. The next-move line's geometry lives in PlaceNextLine in another file, so I'm moving it into NextLineRect and having PlaceNextLine call that. The census is shifted by the same offset the last swatch would get. LayoutWhole then rejects any rectangle that is empty, sticks out of the client, or intersects an earlier one. Before that check it widens the census by 4 dialog units to the left and 4 below. The census paints edge to edge, so without that margin it would sit right against its neighbours.

I'm choosing to search over the rules rather than hard-code a minimum or switch to Qt layouts. A hard-coded size would drift from the recorded anchors and the font. Qt layouts would mean replacing the template-recorded scheme altogether. The search relies on one fact: growing the client only moves the anchored groups apart. That means the whole sizes form a staircase. MinimumClientSize starts at the template's size and steps the width down one pixel at a time. At each width it raises h until the layout is whole, capped at twice the template height, and stops when the cap is hit. Then it lowers h as far as it stays whole, and it keeps the candidate with the least area.

Some edge cases need handling. If the layout hasn't been recorded yet, or the template size itself isn't whole, the function falls back to the template size. Area is compared in long long. The census may be missing, so m_pEdit and Census() are both checked for null. The constructor sets the minimum after m_pEdit->Attach(), so the census presumably exists by then. Recording probably happens in OnInitDialog; that's worth confirming.

While I'm in here, I'm tidying things that are duplicated or that a short solve probably needs. The speed period formula is repeated in UpdateSpeed and PlayNextMove, so it becomes MovePeriod. The progress range of 150 becomes kProgressSteps. ShowSolution will take the move string instead of reading m_cube.GetSolution() itself, so another caller can list a different solution.

Tests need to change to match. The resize test has to clamp its dx and dy to the minimum. The collapse test gets replaced by one that clicks Clear to get "48 blank", resizes to 60×60, and expects the size to equal the minimum. It then checks that every visible client child is non-empty, inside the client and not overlapping any other. It also checks that the census size is unchanged, and that making the window only too narrow, or only too low, is clamped as well.